The font toolbar in the main editor does not work yet. Its buttons for font size, more fonts and colour, plus the two other font controls, run nothing. The "BeginFont" command is listed as a dialog but has no action behind it. The help test even skips these controls with the note that they "arrive with the font commands". Users expect these buttons to act like the rest of the toolbar: set sizes and colours, choose a face, and open the font dialog. The font dialogs that do this also need to be ordinary program windows with views, like the others.

At present the command table lists bold, italic and underline as Toggle entries. Font handling is only a bare "BeginFont" Dialog row with no action. The other font controls (btnfontsize, command6, btnmorefonts, colour_setter, command5) have no rows at all. runToggle does the wrapping inline against w.Text1. With a non-empty selection, it wraps the selection in the open and close tags when its first three characters differ from the opening tag. Otherwise it drops the first three and last four characters, but only when the length is at least 7. Then it focuses Text1.

The font dialogs will also want bold, italic and underline on their own text boxes. Copying that logic again would let the two copies drift, so I am lifting it into commands::toggle, which takes any forms::TextBox. runToggle becomes a call on Text1. The quirk of fixed 3/4 character offsets moves over unchanged, along with its comment. That means a selection shorter than 7 characters that starts with the tag is still left alone, and the focus still moves to the box. The header needs only a forward declaration of forms::TextBox next to the one of Tolva.

For the buttons, most of the work belongs to FontGroup, so they become Own rows through callPart on T::fonts. btnmorefonts and BeginFont are Dialog kind and gain actions from the fonts namespace, which open the face chooser and the font dialog. FontGroup now needs the text box, so the main window constructs it with Text1.

The window registry gains Fonty and FontCombo. It now includes every window header itself, so Program.cpp and the windows test can drop their own includes. The test's window count goes from 7 to 9. The help test should lose its "later" set, because every help entry, including Text3 and Text4, should now reach a live control. A test of toggle should pin down wrapping, unwrapping, the length-7 boundary, and that focus ends on the given box.